When the program is installed the usual Unix way, with the binary in a bin folder and its shipped files under ../share/lumasift, running it as root puts settings and data in the shared bin folder, because that folder is writable. Even a writability probe should not touch it there. An installed copy should always keep each user's data in that user's config folder. A build tree, with Languages beside the program, should keep its data beside itself as it does today.

SettleDataFolder falls back to QCoreApplication::applicationDirPath() when given no program folder, and returns that folder whenever IsFolderWritable says yes. That suits a portable or build-tree copy, but for an installed copy in /usr/bin, root passes the check, so files land beside every other program and are shared by all users. Language loading, StartupLanguageFile and the about box's license.txt also assume their shipped files sit beside the binary, which an installed layout breaks. So I want one shared notion of the layout: the program folder, the folder that holds the shipped files, and whether this is an installed copy. Writability cannot tell the two cases apart, so the deciding sign is where Languages lives. I check the layout before IsFolderWritable, so no probe file is written in bin.

The test builds <prefix>/bin with share/lumasift/Languages under the prefix and asserts that bin is writable. It expects the per-user folder under the config root, checks that the folder exists, and checks that bin stays empty. It then adds bin/Languages and expects bin itself back, which pins the rule that Languages beside the program means a build tree and keeps data local.